Results files now play each pair from a secret instead of a public seed, and game lines carry "secret" instead of "seed". The check that a recorded game sits where the schedule puts it still only compares against the public seed from the run's seed. It wrongly rejects secret-seeded games and cannot tell old public files from new ones. It should accept whichever kind of pair seed the file's format calls for. On a mismatch it must not reveal the secret, because the pair's other game may still be unplayed.

Today WhatIsWrongWithPlace takes the tournament seed and the entrants. In step 2 it computes GameSeed(tournament_seed, pairing, pair) and compares it with game.seed as a plain uint64_t, printing both numbers on a mismatch. Once a game's seed becomes a variant of public seed or secret, that comparison no longer fits. Which derivation applies now depends on the file's identity: shot_seeds is public for formats before 4 and secret from then on. So I'm passing the whole Identity rather than adding another parameter next to tournament_seed. Identity already holds the seed, the entrants and the derivation, and PairSeedOf(identity, key) gives the expected PairSeed directly. The entrants for step 3 now come from identity.entrants.

For the mismatch message I compare the two variants. If both are public seeds, I keep the old wording with both numbers. In any other case (both secrets, or one of each kind) I give only "its secret is not the pair's secret" and print no hex. The expected secret must never appear in output, since a shard may still have the pair's other leg to play. The header comment needs to say "seed or secret … under identity", and every caller has to pass the Identity instead. A test should pin three things: a wrong secret gives that message with no hex in it, an old-format file is still checked against its public seed, and a public seed fed to a secret-format identity is rejected.